Some test assertions comparing long expected strings are laid out so that a continuation line runs past the project's line-length limit, or their alignment hangs off the opening parenthesis. When the formatter is run, it rewrites them. The layout should be fixed so the tests match the formatter's output and fit the line limit. The tests should check exactly what they check today.

In the ini write-back test, the final EXPECT_EQ places ReadFile(same.c_str()) and the start of the long expected literal on the first line. Each later piece of the concatenated literal is then aligned under that first piece, far to the right. That pushes the wider continuation lines past the column limit. The formatter would break after the first argument instead. So I am keeping the first argument on the first line, moving the expected literal onto its own line, and aligning the whole concatenated literal under that first argument. None of the characters inside the string fragments change: the CRLF sequences, the padded comment text and the sections [e] and [u] all stay byte-for-byte the same.

Splitting the literal differently or building it from a helper would also shorten the lines. But that risks changing what is compared, and it does not match what the formatter produces. The same problem appears elsewhere. In the KYgui store test, the substr(0, 89) comparison is too long and needs the same break. In the process-run table, which sits inside a clang-format off block, I am rewrapping the tuples by hand to fit the width while keeping every entry and its order. No new test is needed: the existing assertions must pass unchanged, and running the formatter afterwards should leave these files untouched.